After a restart, a folder removal can reach the server before the session has caught up on changes. A pull answered just before a stop may never have been applied, because its sync id is stored only once the changes are done. A folder remove sent before the next pull re-fetches those changes could then delete content the client has not yet seen. For a session that has pulled before, folder removes should wait until that session's first full pull of the new run has been applied, with a time limit so they never wait forever.

Today Syncer::PullEvent opens an EventManager::PullWindow before its request, and folder removes wait for a pull only while some pull window is open. Nothing remembers across runs that a session has pulled before. So on a fresh start, a remove can go out before the first pull has asked again for changes that were answered but never applied. The progress syncer also opens pull windows, but its pull is for a condition, not the whole session. Only the Syncer's whole-session pull should count as "the session caught up". So the window needs a kind: kWholeSession here, kCondition in the progress syncer. The EventManager records that a pull happened only when the window is closed properly. A window destroyed without Close, meaning a failed pull, counts for nothing.

For knowing across runs, I use a persistent note in the event database. I write it before the request goes out, because a reply that arrives but is not carried out before a stop must still make the next run's removes wait. NotePull reads hasPulled and calls markPulled only if the note is missing. If either call fails, or there is no event_db, I log it and fail the pull with ERR_SYS rather than send an unrecorded request. The folder-remove caller treats an unreadable note as present. Tests should check that a session that pulled before waits for the first whole-session pull, and that a condition pull or a failed pull does not release it. They should also check that the time limit releases it once and for good, and that a session that never pulled does not wait.